The cross-check test against the Swiss Ephemeris prints a table of worst per-body deviations every time it runs. That clutters test output with diagnostic noise that was only useful while the bounds were being tuned. The test should stay silent and simply assert that each body stays within its bound at every sampled date.

Right now the test in SwissCrossCheckTest keeps a `worst` array of eleven doubles indexed by slot. At each of the 400 dates from 1900 to 2100 it computes the absolute AngleDiff between our longitude and swe_calc's, records the maximum per body, and checks the difference against `boundDeg`. After the loop it printfs one line per body with the worst deviation and the bound. That printing was scaffolding for choosing the bounds in kBounds. Now that the bounds are fixed, it only adds output that nobody reads, and it drags in <cstdio> and a mutable array that exists only for the print.

I'll fold the difference straight into EXPECT_LE and keep the body name and JD in the failure message, so a failure is still located exactly. Then I'll drop the array, the summary loop and the include. If a bound is breached, the per-date message already gives more than the summary did. swe_close stays at the end. The assertions and the bounds are unchanged, so the test's meaning doesn't move. The same kind of helper trimming seems to be going on in neighbouring tests, which is probably worth a look for consistency.